When the sync pull fetches a photo's original, its thumbnail and display copy may still be missing. Today the thumbnailer can only be asked for a display copy from a stored file. It should also be able to make a thumbnail from that file, without holding the large original in memory while the job waits in the queue.

Right now the header offers thumbnailerRequestOne, which takes the image bytes, and thumbnailerRequestDisplayFromFile, which queues one display job whose originalPath is read only when the job runs. The new pull-files code writes originals to staged files and never holds them whole. So it needs a file-based request that covers the thumbnail as well. I'll add thumbnailerRequestFromFile, which takes a thumbnail path, a display path and the original path. An empty path skips that rendition, and the function returns true if either job was queued.

Instead of copying the display function's job setup, I'll move it into a private helper that takes the kind and the policy. The display-only entry point then calls that helper with the same values it uses now. Tests should check three things: an empty path queues nothing for that rendition, both paths queue two jobs with the right kind and policy, and the return value is the OR of the two enqueue results.